Every Converter opens its iconv descriptor as soon as it is constructed, even though most texts are plain ASCII and never convert a single character through it. That is wasted setup work on every use. The descriptor should be opened only when a character actually needs converting. Callers should see the same results as before, including the 0 returned when iconv cannot convert.

Right now the constructor calls iconv_open(to, from). convert() returns 0 whenever ok() is false, and ok() compares cd_ against (iconv_t)-1. The destructor closes cd_ only if ok(). So for ASCII-only text I pay for an open and a close and get nothing in return. My plan is to keep the to and from names and open on the first call to convert(), with an opened_ flag so a failed open is tried only once and not on every character. cd_ starts as (iconv_t)-1. That way the existing ok() checks in convert() and the destructor keep working with no extra branches: a Converter that never converts closes nothing, and a failed open still makes convert() return 0.

Storing raw const char* is fine as long as callers pass lasting strings such as the results of iconv_name; that needs a look at the call sites. ok() no longer means anything to outside callers before the first convert, so I'm making it private. Any caller that checks ok() up front would then have to change, which I still need to verify. Tests should pin down that converting non-ASCII text still works, and that an unknown codepage still yields 0.